When the game is installed under a prefix, it still looks for graphics, resources, sound effects and saves beside the executable, in the bin folder. It finds no data there. It also tries to write careers and screenshots into a folder that may be read-only and shared by several users. An installed game should find its data under the prefix's share folder. It should keep each player's careers and screenshots in that player's own data folder, honouring XDG_DATA_HOME. A new player should start with the empty career list, and an existing career must never be overwritten. Running from the build and --data-dir should keep working as they do now.

Today one static string, set to ProgramFolder() and changeable through SetAppPath for --data-dir, is the root for everything. GamePath resolves case-insensitive literals under it. The saves code builds SavesFolder from GamePath("\\saves"). The screenshot code appends "screenshots" to AppPath(). That works from the build tree, where the data sits beside the binary. Installed, the binary lives in bin/ and the data in share/gravel-ghosts, so nothing is found. Even if it were found, that location should not receive writes.

I'll replace the single string with a small layout record holding three things: the data folder, whether we are installed, and the user folder. The layout is decided once on first use. I look at the program's folder joined with ../share/gravel-ghosts and normalized. If a resources directory exists there, the game counts as installed. Otherwise the data and user folders are both the program folder, which keeps the build behaviour. SetAppPath resets the layout to a non-installed one rooted at the given folder, so --data-dir keeps everything in one place as before. I'd rather detect the install by looking for share/ than add a compile-time prefix. Detection follows wherever the tree is copied, and the build directory stays the default without configuration.

The user folder is resolved lazily rather than up front. A missing home should only matter when a save or screenshot is actually needed. It should not stop the game from starting. The folder follows the XDG rules: XDG_DATA_HOME if it is set and absolute, otherwise HOME/.local/share, with the passwd entry as a fallback when HOME is unset or relative. An empty or relative value counts as unset. If nothing yields a home, I throw FileError with a message naming both variables. The resulting path is gravel-ghosts under that base.

GamePath's case-insensitive walk becomes a private PathUnder(root, literal), so the same matching and ".." refusal apply to the user folder. SavesFolder and ScreenshotsFolder move here and become public. The saves file loses its local SavesFolder definition, and the screenshot code calls ScreenshotsFolder instead of building a path from AppPath. The header comments for AppPath, SetAppPath and GamePath also need updating to describe the new layout.

A new player's saves folder has to start with what the installed saves/ holds, the empty career list. PrepareSavesFolder does nothing unless the game is installed. When installed, it creates the folder and copies over each regular file the player's folder lacks, reading through ReadFileChecked with MaxTextFileBytes and writing with WriteFileAtomic. Existing files are skipped, so no career is replaced. Iteration errors in the installed folder are ignored, and read or write failures raise FileError. StartGame calls it once after the front end is up. It catches FileError, prints it to stderr and shows a MsgBox, so the player can still race without saving.

Tests should pin down several things. A tree with ../share/gravel-ghosts/resources is detected as installed, and one without it falls back to the program folder. XDG_DATA_HOME that is relative or empty falls through to HOME. A missing home throws only when a save or screenshot path is requested. SetAppPath puts saves and screenshots under its folder. PrepareSavesFolder copies saves.lst into an empty user folder and leaves an existing one untouched.